The synthetic registration test source, like several alignment sources it works alongside, no longer matches the project's formatting style. Its includes are out of order, and many statements are wrapped at a narrower width than the style now calls for. This creates noise: running the formatter over the tree rewrites these files, so unrelated changes pick up whitespace churn and reviews get harder. The source should match what the formatter produces, with the includes sorted and the long lines rewrapped. Behaviour, test coverage and results must stay exactly the same.

The test source includes the align headers, then the local synthetic_scene_support.h header, then the core headers. That breaks the alphabetical order the formatter applies within one include block. Several statements are also broken early. The declaration of a through i in Homography::Inverse, the histogram allocation in RegistrationSession, the MeasureExposureGain call and the CreateFeatureTrackerSingle call are all wrapped as if the column limit were narrower than the one the style now uses. The other alignment sources show the same pattern: parameter lists and boolean chains packed tighter, and short case labels put on lines of their own. So this is probably one pass of the formatter over the whole set of sources, not a hand edit.

I am leaving the code exactly as it is and only letting the formatter's output decide the layout. That is the only way to keep future runs idempotent. Hand-tuning the wraps would just get undone the next time someone formats the file. Moving the local header after the core ones matches plain sorted order, and I am not splitting it into its own group.

Reordering includes is the one place where a layout change could affect compilation. synthetic_scene_support.h now comes after core/exposure_gain.h, core/image.h, core/memory.h and core/session.h, and any later header that silently relied on it being included first would now see it later. If each header is self-contained this makes no difference, but I still need to check that synthetic_scene_support.h and the core headers include what they use. Everything else is pure whitespace. The argument order in the MeasureExposureGain and CreateFeatureTrackerSingle calls stays the same, including the landscape ? 5 : 4 and landscape ? 4 : 5 tile counts. The Homography inverse arithmetic, the loops over the three exposures and the early returns on failure are also untouched.

Nothing new needs a test. What matters is that the project still builds cleanly and the existing synthetic registration tests give the same results as before, which shows the include move changed nothing. A second run of the formatter over these files should produce no further edits, which confirms the sources now match the configured style.